Snap should move a cut into the real gap between two songs on any recording. Today it only finds quiet where the sound drops below a fixed level, tried from the gap level up to −20 dB. On a vinyl or tape transfer the gap's hiss and crackle can sit above that, so nothing is found. On a quiet record, a fade-out can pass for silence. Quiet should be judged against the recording's own noise floor around the cut. The longest quiet stretch should win, the cut should never land somewhere louder than where it started, and callers should no longer pass a level.

Today Snap::Find reads fSeconds either side of the cut, clipped to [nLow, nHigh], and folds the frames into stereo floats, giving each frame's loudest sample to both channels when the recording is not stereo. It then runs CQuietStretches at the caller's fLevelDb. If that finds nothing, it tries again 5 dB louder each time, up to −20 dB. The first level that gives a stretch wins, and its CutFrame is clamped to the bounds. Every test is against an absolute threshold. A gap whose hiss is louder than −20 dB is never found. A stretch that runs past the window is measured only up to the window's edge, so its "middle" is really the middle of a piece of it.

The cause is that silence is defined absolutely. What I want is a definition relative to the material: the noise floor is the quietest click-free level near the cut, and anything within Levels::kAboveFloorDb of it counts as quiet. The Export trimming is moving to the same Levels helpers, so Snap and trim will agree on what "quiet" means. Since the level no longer comes from outside, the fLevelDb parameter goes away. CAlbum::FindSnap and its header comment change to match, and every caller that passes the gap level still needs a look.

In the plan, the cut may go anywhere in [nFrom, nTo), where nTo is now one past nFrame + nReach. I measure over a range twice as wide, from nFirst to nLast, so that a stretch that starts or ends beyond the reach still gets its true middle. That middle is then clamped back into reach, which also keeps it inside nLow and nHigh. The header will say up to 4 · fSeconds is read. Levels::Of gives me block levels. If the loudest and quietest blocks differ by less than 10 dB there is nothing to look for, as in a steady passage or steady noise, and I return nFrame. Runs of blocks at or below floor plus kAboveFloorDb are the stretches. Their edges are then refined frame by frame in the blocks either side of where the level rises. A frame marks an edge if any channel's sample exceeds a peak set 16 dB above the quiet level, since hiss peaks about that far above its median. NaNs count as loud because the test is negated.

I could have kept CQuietStretches and fed it a threshold derived from the floor. But its ranking and burst handling are tuned for the recorder's gaps, and the refined edges need the same click-free levels anyway. So I rank the stretches directly: longest first, then lower mean level, then nearest to the cut.

To keep it from making things worse, a candidate whose clamped middle has a level more than 1 dB above the level at the original cut is skipped. I try the next one, and return nFrame if none fits. Stretches entirely outside [nFrom, nTo) are skipped too.

For edge cases, I return nFrame in several situations: when nFrame lies outside the allowed range, when the read comes up short of nTo, and when there are no levels. The last partial block is handled by clamping levelAt to the final index. A stretch whose refined end is not after its start is dropped. Tests should cover:
- a gap with hiss above −20 dB is found;
- a fade above the floor is not taken as silence;
- steady noise leaves the cut alone;
- a long gap reaching past the reach snaps to within reach;
- nLow and nHigh are respected;
- a cut already in the quietest place does not move somewhere louder.